The 3D rendering code and the effects code each keep their own copies of the 32-bit wrapping arithmetic and the x86-style float-to-int32 truncation, under different names. The copies can drift apart, and a fix made in one place may be missed in the other. The goal is one shared set of helpers, used by both, that behaves the same everywhere.

Today the 3D header defines `to_i32` inline. On SSE2 it uses `_mm_cvttsd_si32`; elsewhere it checks the open interval (-2^31 - 1, 2^31) and returns INT32_MIN for NaN or out-of-range values. The same header defines its own `wrap_add`, `wrap_sub` and `wrap_mul`. The effects code pulls in a separate header with `add`, `sub`, `mul`, `shl`, `div` and `to_int` that does the same kind of work. I am replacing both with one set of helpers that lives next to the other platform code, brought in through using-declarations. Call sites stay short and do not need rewriting beyond the rename. In this file that means the projection, depth and environment-map coordinates switch from `to_i32` to `truncate_to_int32`.

The renamed helper has to keep the exact old behaviour: truncation toward zero, and INT_MIN for NaN and for anything outside int32, with the branchless SSE2 path. The `std::round` env values and the `f / p.z` products near the near plane can reach those extremes. The rasteriser still uses SSE2 intrinsics, so `emmintrin.h` moves there. A test should cover boundary doubles (±2^31, -2^31 - 1, NaN, ±0.9) and wrapping at INT32_MAX on both build paths.